The station docking bay needs broader test coverage of ships moving through it. Today the tests drive a single bay step by step. They do not show any of the following: a player who reaches the gate while another ship is in the bay waits his turn; a transport ship can shuttle cargo between a mine and a depot many times through the same bays without its door flapping; a second ship waits while the first docks; a docked ship is kept docked while the unit list is full; an alien parasite can let go to attack and then latch again; the pilot of a ship docking while the player is inside walks into the interior as a person. Bays that hang, leak, lose ships or lose passengers would break trade routes and station visits.

The existing fixture builds stations and craft, docks them directly or runs one station's UpdateDockingBay through Run, and cleans up in TearDown. The ship side of docking now lives in SpaceActDocking. There, sub-states 0 to 2 are the ship's own flight, and -1 and 3 to 5 belong to the bay. A test that only steps the station never exercises the two halves together. So I want a helper that advances the game clock and calls CObjectList::UpdateAll each frame, with an optional per-frame callback for observations.

Door behaviour is the visible symptom of a bay being held or released wrongly. So I give the fixture a door: a CAttachedEffect of kind GEFFECT_GATEDOOR whose mesh has several submesh frames, attached to the station's effects. A small watcher counts the frames on which doorState goes from 0 to 1. In the transport run, each door may open at most 2 × visits + 1 times: once in and once out per visit, plus slack. That bounds flapping without tying the test to exact frame timing. The same run counts loads and unloads by the bay entering state 2, requires at least two of each, and requires ore to have moved from mine to depot. Afterwards the transport order must still wait under the docking one on the order stack, and the ship must still be in the list.

For the player waiting, I set up a ship already in the bay. Then I put the hero ship at the gate and expect dockingStage 1002 with orderSubState 3. I also check that it stays at 1002 every frame until the first ship is docked. After that it moves to stage 101 and becomes bayUnit. For two NPC ships I only require that one of them was seen at stage 1001, that both end docked and out of the list, and that the bay's unit and request are cleared. The door may open at most twice here.

Edge cases matter. When the list is full at kMaxUnits, launching a docked ship cannot add it back. The bay must keep it docked and release it once a slot frees. For the parasite, a ship launched from another bay also sits at sub-state -1. If it is wrongly placed in latchedUnits, it must not be treated as latched; its hull must not change. Then an intruder makes the alien switch to ACTION_ATTACK and become a space ship. Removing the intruder should bring it back to docking, latched again as a space object.

The data-set test loads the real hero station and an Eagle ship with a mercenary pilot, and fakes the hero as docked. It sets g_LocationKind to 2, builds a small nav grid, and runs one bay step. The ship must then be in dockedUnits[1] and gone from the list. In world 0 there must be exactly one person at scriptStep 100, whose id is stored in the slot and whose displayName is the pilot's name. Cleanup has to destroy both worlds' lists and clear the fake docked hero before the station frees its ships.

TearDown also has to change. The door mesh is a fixture member, so any effect still pointing at it must drop the pointer before teardown. The player's docking shot sets a cinematic view on camera 1, which must be reset so later tests start clean. The per-frame callback needs std::function, hence the extra include.